When the desktop session starts a logout, the program quits immediately. If the user then cancels the logout, the program is already gone. It should keep running through a logout that may still be cancelled. It must still save its settings, window size and document state first, so nothing is lost if the session really ends.

Right now InitInstance connects QGuiApplication::commitDataRequest to requestExit(), which calls QCoreApplication::exit(0). That unwinds every event loop, modal dialogs included, so a logout the user later cancels still takes the program down. commitDataRequest only means "save your data now, the session may end". Per the header comment as I am about to update it, the session's real end ends the event loop by itself. So the handler should only persist state: store the outer window size, let the document do its onClose() work, and write the settings to settingsFile(), the same as at exit.

The size-storing code lives inside CMainFrame::closeEvent. I'll pull it out into a public storeOuterSize() that closeEvent also calls, rather than send the frame a close event. I still need to check whether onClose() being called twice, once here and again at a real exit, has side effects. A test should check that emitting commitDataRequest writes the settings file and leaves the event loop running.